This benchmark carries its own copy of the HTTP client code: the token, email and database parameters, the session header, the timing and the JSON parsing. Other benchmarks need the same client, and copies drift apart. The benchmark should use one shared client and keep only its own extra work, which is counting every request in its tally, so that any fix to request handling reaches all benchmarks.

Today BenchClient here owns an httplib::Client with keep-alive and a 120-second read timeout. It adds token, email and namadb to every query and sends the X-Wivsar-Session header once it has a session. It times each call and feeds path, milliseconds, status (-1 when there is no answer) and body ("no answer" when missing) to Seen. It returns null on any status other than 200, and otherwise keeps any new session header and parses the body. Nothing of that is specific to this benchmark except the Seen bookkeeping. So I make the class derive from servicebench::BenchClient, inherit its constructors, and keep a thin get that passes a Sent to the base get and then reports sent.ms, sent.status and sent.body to Seen when one is given.

I chose wrapping over moving Seen into the base because Seen is this benchmark's own tally, and the base only has to expose what happened on each request. The edge cases need a check in the base: it should fill Sent even when there is no answer, probably with the same -1 and "no answer" as before, and it should still return null on failures so callers behave the same. A run should show that failed requests are still counted with their status, and that the session carries over between calls.